The event layer calls the serial link's receive handler directly, so every wait and the exit-time save depend on the serial code even before a port is open. Waits should do nothing on receive until the link sets up a receive path. The save should still pick up pending bytes once one exists.

Today ServiceEvents checks for a quit and then calls ReceiveHandler straight from the serial port header. SaveSettingsForExit does the same, so that waiting bytes reach Frequency and Mode before the save. This ties the core event and error code to the link module. Those calls run whether or not anything has installed a receive path. I want the serial link to own that: OpenPort installs the receive path into ProgramState, and the core only calls whatever is installed.

So I'm declaring RunReceiveHandler and ParseReceived in the events header. Each calls the matching hook in the state (ReceiveHook, ParseHook) when it is non-null, and otherwise does nothing. That null case is the edge: before the link installs anything, ServiceEvents and the save must neither call into a missing handler nor crash. The error code switches to RunReceiveHandler and no longer includes the serial header. A test should check that with no hook set, ServiceEvents still throws QuitRequest on a quit and otherwise returns quietly, and that an installed hook is called.